The sheet's cells now come from a table model rather than per-cell writes. This means GUI tests can no longer count refresh calls to check which rows a sheet redraws. Tests need a short, readable way to state which row ranges the model announced as changed. Without it, they cannot pin down redraw behaviour such as "RefreshAll redraws rows 0–9".

Until now the list view owned a QStandardItemModel, and CCountingSheet overrode RefreshRow to count calls, so a test could just check refreshes against 10. With the cells served by a model subclass, the override and counter disappear. The observable effect of a refresh becomes the model's dataChanged signal. A QSignalSpy on sheet.model() records each emission as a list of QVariants, with the top-left and bottom-right QModelIndex as the first two arguments. Comparing those raw lists in every test would be noisy.

I'll add a small helper beside SaveScreenshot and MessageText in the guitest namespace. It turns each recorded signal into "first-last" from the two indices' rows, returning a QStringList that compares well in EXPECT_EQ and prints readably on failure. It needs QModelIndex included here and QStringList in the header. It assumes each entry has at least two arguments, which holds for dataChanged. Tests can then pin "0-9" for a full redraw, and check that out-of-range rows such as 12 or -1 emit nothing.